Collecting a tag's record numbers in stored order, taken from what the index reader has already loaded, is spelled out by hand in two places in the table code. Meanwhile the reader and the live index keep members that nothing seems to use, such as a separate record-order walk, a size and order on the live tag tree, and a stored stamp. I want that ordering to live in one place and the unused pieces to go. The check that the index file's tags match the table's should read plainly, and behaviour should stay the same.

Today `readMdxTags` builds a vector by appending every leaf of `shape.leaves` and hands it to `tag.index->adopt(order, count)`. `reloadLiveIndex` does the same concatenation into `inFile`, then compares it with the in-memory order from `forEach`. Both callers already hold a `mdx::Reader::Shape`, so the flattening belongs on `Shape` as a const method that sizes its result once and concatenates the leaves. `Reader::recordOrder` also produces an order, but it walks the tag through the file again. `TagTree::order` works on the live tree, not on a freshly read shape. Neither fits these callers, and I expect both to end up unused, along with `TagTree::size`, `LiveIndex::stamp`/`m_stamp` and `m_headerRead`. I still need to confirm that nothing else in the project calls them before deleting them.

In `reloadLiveIndex` the `inMemory` reserve used `inFile.size()`. With `inFile` gone, I'll reserve `m_tags[i].index->size()` instead. I need to check that the index exposes `size()` and that it counts the same rows `forEach` visits. This is only a capacity hint, so a wrong value cannot change the comparison.

In `openLiveIndex` the current loop guards `i >= m_live->tagCount()` and then repeats the count check, throwing the same message from two places. I'll compare the counts first and then the names while they still agree, and throw once. That rejects more tags in the file, fewer tags, and a differing name, just as before, and two empty lists still match.

Tests should pin down three things. A tag adopted from the file gets the same record order as before. A reload whose file order differs from memory throws and falls back. A file with more or fewer tags than the table, or a renamed tag, is still refused as a live index.